In the NMEA 0183 set access dialog, the Data Field column has a fixed width. Field texts longer than that width get cut off, and shorter ones leave empty space. The column should fit the longest field text in the grid's font, but not grow so wide that Mnemonic is squeezed at the 1200-pixel window width.

Today Init_Table walks the Column_Widths table and sets a width for each entry above zero. Data Field has a hard-coded 330 pixels. Mnemonic is 0 and takes the rest through setStretchLastSection. A fixed number cannot follow the actual field texts or the font the grid uses, so longer entries clip. I will set the Data Field entry to 0 so the loop skips it. Then I measure every Field string across all sentences, from 1 to NMEA0183_Sentence_Count through NMEA0183_Map, using QFontMetrics built from ASG's font. I add 12 pixels of padding and cap the result at 440 so Mnemonic still has room at Client_Width. I index the column as NMEA_Col_DataField - 1, matching the model column numbering. When a text is longer than the cap, it is still cut off, but a double click on the header reveals it. The comment needs to say this.

A test should check two things: the Data Field column never ends up wider than 440, and in the grid's font it is at least as wide as the longest field text plus padding whenever that is under the cap. The corner button changes in the shared grid code are separate from this.